Registration clients (invreg handles) can only reach an inventory service hosted in their own process. In the models-in-process setup, the inventory runs in the simulator instead. A client there never connects, and nothing it registers ever shows up in the inventory model. Handles should also find and connect to the simulator's service, announce the scope they took, and have their entity registrations land in the inventory state. A test should prove that a registered entity is actually kept.

Right now invreg_handle::seek only looks at invsvc_local::invreg_hub().offers(), and request() refuses anything unless conn is nonzero. So a handle works only when the hub is serving in this process. Under ModelsInProcess the inventory model lives in the simulator, so the handle sees no offers and never connects. I want the handle to fall back to the simulator's offers when the hub isn't serving, one per scope (1 and 3). It should connect through simsvc::Client, and on each connect it should first send an invreg_hello carrying the scope, because the service needs to know which offer the client took. A connected() helper and a send() that picks whichever connection exists keep request() on a single path. Pushing the transport choice into the hub would be the other route, but the hub is the in-process server, and the simulator connection belongs to the client. The inv handle needs the same treatment, and destroy has to drop the service client. A reconnect after a loss is reported as a new connect, so the hello goes out again each time. The fixture probably has to skip creating LocalServer when it isn't running in-process.

The test should run the real path. Create a handle, wait for the connect callback with error 0, and register one EID at rack 0xfffe, slot 40, with two TSI levels. Then check that the inventory state shows the entity with scope=1 and registered=1. That proves the scope from the hello reached the model, and that the registration was kept rather than just accepted.